The complex sine, cosine, hyperbolic sine and hyperbolic cosine give wrong results for finite inputs where the hyperbolic factor overflows but the true product does not. This happens when the imaginary part (for sin and cos) or the real part (for sinh and cosh) is just past the overflow point of cosh, and the trigonometric factor is small. The results come back as infinity, or as NaN when that factor is zero. These functions should return the correctly sized finite value, or a properly signed infinity, whenever the mathematical result allows it. Non-finite inputs should keep their current special-value behaviour.

Today ComplexValueSin and ComplexValueCos compute a primary formula from hyperbolicOf(z.im). Inside the fallback lambda passed to settle, they multiply sin or cos of z.re directly by std::cosh(z.im) or std::sinh(z.im). ComplexValueSinh and ComplexValueCosh first special-case the real axis for finite z.re. Everything else goes straight to cos(z.im) * sinh(z.re) and sin(z.im) * cosh(z.re) for sinh, or cos(z.im) * cosh(z.re) and sin(z.im) * sinh(z.re) for cosh. std::cosh and std::sinh overflow to infinity a little before e^|y|/2 times a small factor would. A trig factor below one can bring the product back into range, but once the hyperbolic factor is already infinite that information is gone. The product becomes infinity, or NaN if the trig factor is exactly zero.

I fix this at the multiplication rather than inside hyperbolicOf or settle. The problem is specifically a product of a bounded factor f with cosh or sinh. I'll add two small helpers, timesCosh(f, y) and timesSinh(f, y). Each first tries the direct std::cosh or std::sinh and uses it when finite, so in-range behaviour and rounding don't change. When it is not finite, |y| is large enough that cosh and sinh both equal e^|y|/2 to double precision. I then compute h = exp(|y|/2) and form f * 0.5 * h * h, using copysign(0.5, y) for sinh so the sign follows y. Evaluating left to right lets the small f shrink the value before the second h is applied, so an in-range product survives. An alternative is adding log(|f|) to |y| and exponentiating, but that needs separate handling for f = 0 and for the sign. The split-exponent form is simpler and keeps f's sign and zeroes naturally. If f is exactly zero the result is a signed zero rather than NaN, which is what a finite input deserves.

For sin and cos I only change the fallback lambda, because the formula path goes through hyperbolicOf, whose handling I'd need to look at separately. I keep the existing z.re == 0.0 branches, since on the real-zero axis the signed zero itself is the answer. In sinh and cosh I must not send non-finite inputs through the helpers. exp(|inf|/2) is infinite, and the existing direct products encode the IEEE special-value results, such as NaN from 0 * inf or infinity with signs from cos and sin of the imaginary part. So I add an isFiniteValue(z) check. Non-finite z keeps the old expression exactly, and finite z uses timesSinh and timesCosh with z.re as the hyperbolic argument. The comment above sinh also needs to mention the split computation.

There are edge cases to think through. exp(|y|/2) can itself overflow when |y| exceeds roughly twice the cosh threshold. Then h * h is infinite and f * 0.5 * h is already huge or infinite, which is the correct saturated answer unless f is zero. In that case 0 * inf still gives NaN. That only matters for sinh and cosh off the real axis, where the zero must come from sin(z.im) of a nonzero z.im. That is essentially impossible for finite doubles, since sin of a nonzero double is not exactly zero. For sin and cos, f = 0 arises only where z.re == 0 and is already handled for the real part. cos(z.re) is never exactly zero. The sign of sinh for negative y comes from copysign, and the sign of f carries through the product.

Callers of settle and the rest of the file should otherwise be unaffected. Whether tan, tanh or other functions built on these four need matching care is worth a look, but that is outside this change.

Tests should cover z.im just above the cosh overflow point with z.re such that the trig factor is small, like a tiny sin(z.re). They should check that the result is finite and close to the analytic value, for both signs of z.im. The mirrored cases for sinh and cosh with large finite z.re belong in the tests too. Tests should also confirm that ordinary inputs still return bit-identical results, and that infinite and NaN inputs to sinh and cosh still yield the same special values as before.